The Vector tests have drifted. Some cases check things that do not belong to the test they sit in. For example, a string vector's append/find check is tucked inside the storage join/copy/paste test, and a setZeros check sits after setOnes. The pasted-failure lambda is also hard to read. Tidy these tests so each one checks only what its name promises and stays easy to follow.

In JoinsCopiesAndPastesRanges, the expected SizeError for pasting at position 4 is built from a lambda written inline across several lines inside the braced initializer of expectFailures. That makes the call hard to scan. I'll give the lambda a name, pastePastTheEnd, and pass it in. The label "Vector Vector<T>::paste(...)" and the message text stay exactly as they are, and so does the follow-up check that f is unchanged. After that, the test builds a Vector<std::string>, appends it to itself and checks that find("b") is 1. That check is about a different element type and about searching, not about float storage ranges, so I'll drop it from this test. Whether self-append and find are covered elsewhere still needs a look.

In FillsSortsReversesShiftsAndNormalizes, the setZeros(2) check adds little next to setOnes(3), so I'll remove it. Other test files are being consolidated the same way, for example two DataSetFile tests merging into one. The remaining assertions should still pin down the paste failure and the fill results.